The typing benchmark on a generated salon only measures the desk on its embedded files. Desks can also run on a salon server, and nobody can see how search-as-you-type behaves there. The same benchmark should also run on a server and print those figures beside the embedded ones.

Today this benchmark generates the salon in a child process and takes the customer field. It types a few hundred first-name prefixes and prints percentiles and the desk's peak memory. Its result depends only on whether the model's rows matched. Whatever SALONYA_SERVER is set to, it never runs a server pass deliberately. The start-up bench is getting a second half on a server, and the shared header provides the machinery. So the work here is mostly wiring. I call takeServerSetting() first thing in main, before anything reads the environment. That way the first half always runs on the embedded files, and a server half without a server exits at once.

At the end, unless this process already is the server half, I run serverHalf with the customer count as its argument. The child then generates the same salon size. I pass a no-op seen callback, because here there are no ratios to compute. Its lines come out prefixed "server ". The exit code fails on mismatches or a failed server half. A missing server program returns true, so the embedded result stands. A test should check that a server run prints those prefixed lines.